Message boxes and notices that name a file, folder or print-server socket show the path after conversion to CP932. The result is not the file the system has. Characters CP932 lacks, such as 🐎 or 한글, get lost, and look-alikes like 〜 or ¥ get changed. Users should see the path exactly as the file system names it.

Today each message that names a path joins the CP932 text to the path converted some other way, or not converted at all. FileMessage and FolderNotices run Utf8ToCp932 on it, the print queue's Reach does the same to cupsServer(), and QtPrinter::WriteFile passes the QString through FromQString. This print-queue test joins cups.Socket().string() raw, with no conversion. None of these keep the path's true bytes through to the box, so emoji, Hangul, 〜 and ¥ are lost or altered.

I'm routing every path through one helper, platform::PathInText from platform/message_text.h. It marks the path so the message renderer can show it as the system has it. The tests that build expected text, including this one, have to wrap the socket path with PathInText in the same way, or they will no longer match. A GUI test should confirm that a path containing 🐎, 한글, 〜 and ¥ comes out unchanged in the shown text.